The descriptive statistics print a column's sum to four decimals. For a long column of stored two-decimal values, the printed sum shows rounding noise in the last decimals instead of what the stored decimals actually add up to. It should print the exact total, matching R.

MOMENTS builds its sum by adding each value to m.sum in plain doubles inside the same loop that tracks min and max, then divides by n for the mean. Every addition rounds. With a couple of thousand values in the millions, each carrying cents, those roundings pile up until the fourth printed decimal is wrong. The header comment already explains why the variance is taken about the mean in a second pass, but it says nothing yet about the sum. I want a compensated sum and will declare it as EXACTSUM. I pick Neumaier's variant over plain Kahan because it keeps the lost low part correctly even when the new term is larger than the running sum.

MOMENTS then takes m.sum from that function once the min/max loop is done, and the mean follows from the better sum. I'll note the compensation in the header comment. A test should feed 2000 negative values with two decimals that add up to a whole number, and check through both Desc2 and Desc-Num that R's "-12977512040.0000" appears.